Today a society built without a camera loader silently has no scene cameras. LoadCameras also reports success even when nothing was loaded, so callers cannot tell a missing camera set from a real one, and nothing records why the cameras are absent. The wanted behaviour has three parts. The running game supplies the camera factory once, rather than every construction site passing a callable. An explicit factory can still be given, for example by tests. When no factory is available, each attempt to get cameras leaves a debug trace naming the path, and LoadCameras reports failure.

Right now CSocietyExt takes an optional std::function loader, CamerasLoader. The constructor and LoadCameras call the loader only when it is set. LoadCameras returns 1 unconditionally. When there is no loader, both paths quietly leave cameras_ empty, and the caller is told things went fine. The camera interface is also lenient: CSceneCamerasBase gives default no-op bodies to PlayCamera, MoveToward and the rest. That makes it easy to have a half-built camera set without noticing.

I want a small maker object, SceneCamerasMaker, with a virtual Make(path). The game object installs one process-wide maker through InstallSceneCamerasMaker. The single-argument constructor captures that pointer at construction. A second constructor takes a maker by reference, so tests and the move-camera fixture pass their own and need no global state. I'm choosing an interface over keeping the std::function because the installed maker has to be a long-lived object that the game registers once. A stored lambda per society would make every caller know about the field world. All creation goes through one MakeCameras(path), which uses maker_ when present and otherwise traces "Scene cameras: no maker for \"<path>\"; the society has none". LoadCameras then returns 1 only when cameras_ is non-null.

Some edge cases need attention. A society keeps the maker pointer from its construction time, so installing or clearing a maker later does not affect societies that already exist. Callers must keep the maker alive. Tests must reset the installed maker in TearDown. The camera interface's virtuals become pure, so test doubles like RecordingCameras need explicit overrides. Tests should check that a bare society emits three traces, for the field file, LoadCameras and MakeCameras. They should also check that LoadCameras returns 0 there, and that a society built after InstallSceneCamerasMaker uses the installed maker.